Several test files each carry their own copy of a small helper that counts how many requests sent to the virtual mouse were writes rather than reads. The copies are identical and can drift apart. The count should come from one place, the virtual mouse test double, so every test asks it the same way.

Today this test file defines a local `writes()` in its anonymous namespace. It walks `virtual_mouse::sent()` and counts the requests whose code byte at `ZEP_OFFSET_CODE` lacks `ZEP_READ_FLAG`. The same body appears in the automatic-profiles, busy-mouse and profiles tests. Some copies carry a comment about the read flag and some do not. What counts as a write is a fact about the mouse protocol, not about any one test, so I want it to live beside `sent()` in the virtual mouse.

I am adding a `writes_sent()` declaration next to `sent()` in the virtual mouse header. Its implementation counts with `std::count_if` over `sent()`, using `firmware::OFFSET_CODE` and `firmware::READ_FLAG`. The count comes back as an int, so the existing comparisons with `written_before` and with 0 keep their meaning. In this follow-sway test I drop the local helper and call `virtual_mouse::writes_sent()` in the per-step snapshot and in both "only a switch writes" checks. The other test files get the same treatment. The count is still taken over `sent()`, so a `clear_log()` still resets it. If this file used the `ZEP_` macros only in the helper, its includes probably need a look. No new test is needed, because the existing assertions already exercise the shared count.